The editor has no find or replace, no quick way to zoom the text size, and no full-screen mode. Users on long documents have to scroll to find text. They also have to open a dialog just to make the font a bit bigger or smaller. I want keyboard shortcuts for the following: find, replace, find next and previous, replace all, zoom in, zoom out, reset to the default size, and full screen. All of them should be listed in the shortcut help, in both languages.

The shortcut help text in this test file currently ends with Ctrl+Shift+Z for redo. The binding test checks that the keys in the help match the bound keys and expects 14 of them. The shortcut table in the other file is the source of truth, and it is gaining ten entries. Ctrl+F and Ctrl+H open find and replace. F3 and Shift+F3 step forward and back. Ctrl+Alt+Return replaces all. Ctrl+=, Ctrl++ and Ctrl+- zoom, and Ctrl+0 resets. F11 toggles full screen. Ctrl+= and Ctrl++ both go to zoomIn, so the two keys share one action but still take separate help lines. The help text here must spell out each line exactly as the table translates it, including the parenthetical notes about Esc, Enter and Ctrl+wheel. The comparison is a sorted key list, so both keys have to appear.

The count goes from 14 to 24. The header comment says "thirteen key bindings", which is not true even of the fourteen keys, so I make it just "the key bindings" and no count can go stale again. The dialog test in the other file now expects 24 lines, with F11 as the last help line in place of redo. My text therefore has to end with the F11 line and no trailing newline. A test should pin down the exact key set and the count, so that a binding added to the table without help text fails.